The command-line batch mode can export sheets and chip maps, but it cannot write console-ready data. Users want to export tiles, a map and a palette for the GBA, SNES, Mega Drive or PC Engine straight from a .tvn file with "--console=T". That lets a homebrew build script pull the data without opening the editor.

This header declares the game export request along with IsGameExport and RunGameExport. The batch entry point routes --export through these. Nothing here can produce console data, even though a console module exists to do the conversion. I want a second, separate entry point, not more fields on GameExportRequest. The console path shares only --export and --map with the sheet path, and it rejects --layer, --data, --format, --scale and --anime. A plain struct of raw strings (out, console, firstBank, map, dedupe, file) keeps all parsing in one function, where bad values can become exit status 2. Empty strings mean the defaults: the target's own first bank, the sheet itself rather than a chip map, and flip dedupe.

The edge cases are these. --first-bank must be 0 to 15. An unknown --map name is a malformed invocation, not a read failure. Tiles that break the console's rules are each listed on stderr, and then nothing is written and the exit is 1. A sheet that is not 8-bit is also a failure. The batch option parser has to register --console, --first-bank and --dedupe. It must reject duplicate or empty values, and it must reject any of these options without --console. Tests should pin down each of these exit codes and check that no output file appears when tiles break the rules.